Every record class repeats the same boilerplate: cleared-constructor, row constructors, Clear, the four Assign/AssignTo overloads for statement rows and in-memory table rows, copy-Assign and Clone. Article records (TAnaMagData) even carry empty stubs for the table-row views. The classes should need to say only how they read and write a row. That makes them shorter, more uniform and harder to get wrong.

Today TAnaMagData derives from TDataObject and spells out its own constructors (a bool "cleared" one and one from TStatementRow), Clear as reassignment from a default object, empty Assign/AssignTo overloads for TDataSetRow, real ones for TStatementRow, plus copy-Assign and Clone. TZelmModelData repeats this with private Read/Write templates over the row type, and the read-only records hide the same pile behind a macro. The cause is that TStatementRow and TDataSetRow are unrelated classes, so each record needs one overload per row kind. Since both row kinds now share the abstract TRow interface, I can make the article a TRecord<TAnaMagData> and override just two protected virtuals, Read(const TRow&) and Write(TRow&). The common constructors, Clear, Assign and Clone then probably come from the template once. I prefer this to widening the existing macro, which would still copy code into every class.

One behaviour shift to watch: the article's table-row views used to do nothing, but through TRow they will probably read and write all 50 columns. Date handling in TDataSetRow (midnight date-times) needs a look, and the .cpp must move the old Assign/AssignTo bodies into Read/Write. Tests should pin a statement round trip of every column, Clear giving default values, and Clone matching the source.